Database lookups across the controller code still use raw string keys such as "benchmark_name", so a misspelled key only fails quietly when the program runs. Every lookup should go through named keys that the compiler checks. That includes the verification window's title, which shows the product name.

The verify dialog builds its title text by calling Benchmark::GetValue("benchmark_name") and formatting the result as "%s Verification:". The state classes around it look up company, version, state flags and settings in the same way, and they also record bare error numbers such as 2006. Nothing ties those literals to the names the database actually holds, so a typo compiles fine and produces an empty title or the wrong value.

The shared key header already gives each product field a name under DatabaseKeys::Product. So in this file I include database/DatabaseKeys.h, add the same file-level alias for Product that the state files use, and pass Product::BenchmarkName. The dialog only touches that one key, so it needs no alias for Setting or StateKey. I should probably check that GetValue has an overload taking the key type, and that each enum entry maps back to exactly the old string. A test should pin the title to what it was before, for example "<name> Verification:".